Today the caller and every helper that wakes claim the blocks of an evaluation from a single shared counter. Consecutive blocks therefore go to different threads, and all of them contend on one word. On a quiet machine that mixes up memory locality, since no thread streams through a region of its own. The wanted outcome is that each thread of the team mostly works through a contiguous stretch of blocks. The guarantees must stay as they are: every block still runs exactly once, and threads that are running still pick up the share of a helper that never arrives.

Right now the pool keeps one claim word, `claim_`, holding the job number above and the next block index below. Next to it are `blocks_` and `job_`. The caller and each seated helper loop in `claimAndRun`, compare-and-swapping that word forward one block at a time. Because the job number is part of the word, a helper that read a stale word can never claim a block of a later job. `run` closes the word after `awaitClaimed`, and `publish` closes it before storing the new job and then opens it. Block b and block b+1 usually land on different threads, so nobody walks memory sequentially, and every claim bounces the same cache line.

I want to cut the blocks into runs, one per thread of the team: helpers + 1 runs, capped at a fixed maximum (I'll use 64). Each run gets its own claim word and its own end. Run r covers blocks*r/runs up to blocks*(r+1)/runs. A thread starts at its own run and then walks the others in turn, so a missing helper's run is still taken by whoever is running. I considered statically assigning ranges, but that makes the caller wait on helpers the kernel hasn't scheduled, which the design explicitly avoids. Work stealing with per-thread deques is far heavier than this needs. Per-run claim words keep the existing CAS-with-job-number trick intact.

For a thread to know its run, `takeSeat` has to return a seat number instead of a bool. The first helper gets 1, the next 2, and 0 means the team is full. Computing that needs the team size, so I'll store it in `team_seats_` at publish time. The seat is `team_seats_ - seats + 1`, using the value the successful CAS decremented from. The caller takes seat 0. A helper starts at `(seat + i) % runs`. When helpers exceed the cap, seats past 63 wrap onto other runs, which is fine: they just share claim words. The job number can no longer come from reading `claim_`, so the caller keeps `job_number_` as a plain field. Only the thread holding the pool writes it.

Ordering in `publish` matters. First store `runs_`, then close every run's word with the new number and CLOSED. Only after that store the job pointer, the team size, the seats and the run ends, and last open each claim word at its run's start. A helper that reads a claim word and then reads `job_` and `run_ends_` is protected by the CAS itself: if the word still carries its expected number and index, nothing has been republished in between. `closeRuns` is reused at the end of `run`. One subtlety is that `closeRuns` iterates over `runs_`, so publish must set the new count before closing. A previous job with more runs has already closed its own words at the end of its `run`. Zero blocks gives every run an empty range, and with zero helpers there is a single run covering everything, like today.

Elsewhere, the header comment describing one shared counter has to change. The ordering promise "in increasing order of claiming" now holds only within each run, so that contract needs to say so. `blocks_` goes away.

The existing test that every block runs exactly once should also cover far more helpers than the run cap, say 70. That exercises the seat wrap-around and the MAX_RUNS clamp, across the same block counts including 0, 1 and 1000. It should stay repeated enough times to catch a double or missed claim between runs.